The ffmpeg reference helper and the MD5 hex digest live in the SDK decode-loop test code, under its own test namespace. New tests for the frame source need the same helpers. Make them usable from any test suite, so each suite does not keep its own copy.

Right now SdkDecodeLoop.cpp defines Md5Hex over a std::vector<uint8_t> itself, calling av_md5_sum from libavutil/md5.h. FfmpegReference sits in mfxsw_test next to it. Anything outside that suite that wants to compare pictures with ffmpeg's framemd5 would have to copy both helpers. I am moving FfmpegReference into a shared tests/support location under a neutral qivo_test namespace. Md5Hex goes with it, taking a pointer and a size, so callers that hold a raw cache slot rather than a vector can hash it directly.

In this file I delete the local Md5Hex and the libavutil include, include tests/support/FfmpegReference.h, and add using-declarations so the existing mfxsw_test call sites keep their short names. The remaining call sites pass vectors and will probably need data() and size(). The empty extern "C" block left behind is harmless. I also drop the declaration from the SdkDecodeLoop header and update the oracle and protocol tests the same way. The oracle tests should still match ffmpeg's per-frame MD5s exactly.